On the wealth entry screen, a line linked to an item that the income screens also edit can be overwritten on save. Another workstation may change that item's text or value at the income screens while this screen has it loaded, and that change is then lost. Today a line is only refused if its record was deleted or moved to another family, declarant or class. The wanted behaviour: such a revised line is left exactly as the other workstation stored it, still linked, and the screen reports that some lines were not saved.

Before F_TRASPASA rewrites a line, it re-reads the record under RECLOCK and asks StillOurs. StillOurs only checks that the record is not deleted and still carries the same RENTANUM, DECLANUM and CLAVE. A linked item is shared with the income screens, which can change its TEXTO, VALOR or APARTADO without touching those keys. Such a change therefore passes the check and gets overwritten. I'll make StillOurs also compare the stored text, section and value with what was loaded, and pass it the WealthLine. There is no per-record version stamp to compare, and adding one would mean a schema change, so comparing the fields themselves is the lighter option.

The value needs its own copy taken when F_BUSCAPAT reads the line, called valo_loaded, because l.valo is what the user edits. The text and section are compared against what the line holds, which I believe still reflects the load; that is worth a look in ReadLine. The stored text must be padded to store::kTextoWidth and the section to 2, or trailing blanks would cause false mismatches. The income side needs the same protection in the other direction: the element screens should remember CLAVE, TEXTO, VALOR and VALOR1..n at load and refuse to save a record changed since. For that direction the message is " ¡ CAMBIADO EN OTRO PUESTO: NO GRABADO !".

The test adds two items, one linked ("C1") and one free. An F9 hook acts as the other workstation: it locks record 1, changes TEXTO and VALOR, commits, and returns to the saved position. Both lines are then blanked and saved. Only one item should remain, carrying the new text and 110000, and row 23 should show "¡ LINEAS NO GUARDADAS !".